When two whole-file writers are committed together with commitBoth and their targets sit in the same directory, that directory is fsynced twice, once per file. One sync already puts both new names on the disk, so the second is wasted I/O on every paired save. Pairs in different directories must keep syncing each directory.

Today `published()` clears `m_temporary`, closes `m_file` and then always opens `m_directory` and fsyncs it, treating `EINVAL` as acceptable. `commit()` calls it once, which is fine. `commitBoth()` calls `first.published()` and then `second.published()`, so two targets beside each other cost two directory syncs. The second sync repeats the first one's work, because both renames have already happened by then.

I will give `published` a `syncDirectory` parameter. When it is false, the function returns right after the close succeeds. `commit()` passes true. In `commitBoth()` I compare `first.m_directory` with `second.m_directory`: the first writer syncs only when the directories differ, and the second always syncs. That way the one sync in the shared case comes after both names exist. I prefer this to leaving directory syncing to the callers, because the close and the sync belong together and single commits stay the same. The comparison works on stored path strings, so two spellings of one directory probably still get two syncs. That wastes I/O but loses nothing. The declaration and its comment in the header change too. A test should check that both targets survive a paired commit in one directory and in two directories. If the project can observe syncs, it should also count one directory sync in the first case and two in the second.